The installer's code carries every plug-in folder and bundle location as a JUCE file object. That object holds the path as text, not as the bytes the filesystem uses. On Linux a folder name need not be valid UTF-8, and the home folder or a user-chosen install folder can hold such a name. Those paths can then be altered on the way through, so the installer may look at, write to or remove the wrong place. Install, uninstall and status checks should work on the exact bytes of every path, and the existing installer tests should keep passing.

Today `BundleInstaller::getBundle()` and `InstallRun::getBundle(format)` hand back a `juce::File`, and each format's `getDefaultFolder` takes a `juce::File` home. The installer tests use those objects directly. They call `getChildFile`, `exists`, `isDirectory`, `isSymbolicLink` and `loadFileAsString` on the bundle, and they compare the lv2 default folder through `getFullPathName()`. Everything that goes through `juce::File` becomes a `juce::String` on the way. A Linux path is a byte string, so a name that is not valid UTF-8 cannot be relied on to come back the same. Whatever the installer then opens, stats or deletes is only as reliable as that text round trip.

The fix is to make the install layer carry a byte-exact `FilePath` throughout. Bundles, default folders, the settings file and home come back as that type. The file is opened or stat'ed through `getCString()`, and children are joined with `getChild`. I'm keeping JUCE at the edges only. The tests still want the JUCE conveniences for building fixtures and asserting on contents, so rather than rewrite every check against a new API, I convert at the point of use with `toFile()`. That keeps each test's meaning unchanged and only moves the type boundary. The one place where the bytes themselves are the point is the lv2 default-folder check. There I build the home as a `FilePath` from "/home/u" and compare `getBytes()` to "/home/u/.lv2", so the join is pinned at the byte level rather than through a text rendering.

The same type change spreads further, and those parts need to move together. `InstallStatus::read` and `readModuleVersion` take the byte path, and `readRegularFile` opens it with its own C string. `read` should use `::stat` rather than `exists()`, so a link that points at a bundle counts as installed, since a host will load it. In `SettingsFile`, `folderIn`, `fileIn`, `defaultLocation` and `folderFrom` switch over. The home comes from a process-level home-folder lookup rather than JUCE's special location. An empty `FilePath` replaces the default `juce::File` as the "no folder" signal. In the host-visibility code, `check` takes the folders as paths, the problems report a path that tests render with `toDisplayString()`, and the environment variables become `std::string`. That test also gains a third problem kind to print, so I need to look at how `Kind` grew and keep the label mapping exhaustive.

On edge cases, the settings parser only yields UTF-8 text, so turning an attribute into a path by its UTF-8 bytes is exact there. A relative value must still be rejected, now via `isAbsolute()`. The bundle-through-symlink tests matter here. Uninstalling a bundle that is a link, a broken link or a folder must still leave the neighbour "other.vst3" and anything outside alone. `toFile()` on those paths has to preserve link-ness, so it must not resolve anything.

The umask test calls `::stat` on `installed.getFullPathName()`. For the ASCII test paths that is equivalent, so I'll leave it on the JUCE side. I should check that `toFile()` gives the same full path for such names, so the expected modes are compared against the same files.

The tests should pin down a few things. The bundle path that comes back locates the installed contents, including moduleinfo.json with the product version. The run's per-format bundles exist or not according to each outcome. Uninstalling one format leaves the lv2 bundle a directory. A default folder is the home's bytes with the format's suffix joined on. A byte-level test with a non-UTF-8 folder name would be the real proof, and it probably belongs alongside the new path type's own tests.